Accepted connections reach the server's slot table only through a global, settable accept callback. Its one real target is `Verbindung_Server_Neuer_Client`, which `Verbindung_Start` installs. Its only other use is the fuzz harnesses, which have to clear it with `Verbindung_Set_Accept_Callback(nullptr)` so that calling `Verbindung_Accept` directly does not also register a client.

I want that callback and its setter gone. `Verbindung_Accept` should only take the socket into the connection table. A socket's accept event should still hand the new connection to the slot table, with no setup needed and no way to switch that off by accident.

Right now `Verbindung_Start` installs `Verbindung_Server_Neuer_Client` into the file-local `accept_rueckruf`. `Verbindung_Accept` calls it at the very end, after the connection is stored in `Verbindung_Tabelle`. The socket layer's accept event, `Verbindung_On_Accept`, just forwards to `Verbindung_Accept`.

So every path into `Verbindung_Accept` triggers the slot-table hand-off. That includes the fuzzers, which call it directly and only want the table entry. They work around this by nulling the pointer after start. Any other code calling the setter could silently stop a live server from seating clients. The pointer has exactly one meaningful value, so the indirection buys nothing.

I'll drop `accept_rueckruf` and `Verbindung_Set_Accept_Callback`, and stop `Verbindung_Accept` from calling anything after it fills the table. `Verbindung_On_Accept` then calls `Verbindung_Server_Neuer_Client` itself, and only when `Verbindung_Accept` returns a non-null connection. A failed accept (no free slot, allocation failure) must not reach the slot code.

I'm putting the hand-off in the event handler rather than keeping a flag on `Verbindung_Accept`. The event handler is the only place a real server accept happens, so direct callers get plain table insertion for free.

The header declaration of the setter goes, and `Verbindung_Accept` gets a comment explaining where the hand-off now lives. Both fuzz harnesses lose their nulling call. I still need to check every other caller of `Verbindung_Accept`. Any caller that relied on it registering the client would now have to call `Verbindung_Server_Neuer_Client` itself.

A test should pin down three things:
- a socket accept event produces both a table entry and a slot-table client;
- a direct `Verbindung_Accept` leaves the slot table untouched;
- a failing accept does not invoke the slot-table code.